Every parameterized test file repeats the same lambda to name its cases by their label, and only some of them say how a failing case should be printed. So failure reports differ between suites. Each suite should name and print its cases by label in one consistent way.

Here the components suite names each case with its own lambda that returns param_info.param.label, and nothing controls how a ComponentsCase is printed. When a case fails, gtest probably falls back to dumping the struct's bytes. Some other suites define their own PrintTo that writes c.label. Others, like this one, do not. I want the naming rule and the printing rule to live in one shared test-support header, case_label_test_support.h, that every suite includes. Each suite then passes case_label where the lambda was and drops its own PrintTo.

The printer in the header probably sits in the global namespace. ADL for a struct inside an anonymous namespace would not look there, so I add using ::PrintTo inside each anonymous namespace to let gtest's lookup find it. This covers every suite whose case type has a label member. Tests should pin two things: generated names keep their current label text, such as DotsKept, and a failing case prints its label.